Several comments in the envelope deal area's list page read awkwardly or name a class where they mean a role. The one on the reset path names QNTableVCL instead of saying "the table screen". The ones on the load-more retry and on the sort-id lookup are stiffly worded. The comments should state plainly what each step does, matching the rewording across the area's other files, so maintainers can follow the paging and tap logic.

The code itself is fine. In resetLoadStateSupper, outside the area container, it calls QNTableVCL::resetLoadState to close the header. resetLoadMoreItem moves the page number back by one, never below 1, and clears the loading and waitForLoading flags. clickItem walks up the superviews from the tile to the enclosing KDTableViewCell to find the row's page. The comments describing these steps are what needs work. The container-branch comment names the base class instead of describing its role as the table screen. The load-more comment uses a clumsy "One page back, so…". The clickItem comment says the page is read from the cell's item, but "found through the enclosing cell" matches the upward walk the loop actually does.

I am changing only comments, so behaviour stays exactly the same and there is nothing new for a test to pin down. The existing paging and tap behaviour should keep passing. I'm keeping the wording consistent with the header's rewritten notes on containerClass and resetLoadStateSupper, and with the rewritten comments in the data source and tile view.